The video and audio encoders each carry their own copy of the same FFmpeg setup and output steps. Both look up a codec and allocate a context with the same error messages, open it and copy its parameters and time base onto the stream, then run a near-identical loop that receives packets, rescales timestamps, tags the stream and hands them on. The copies must be kept in step by hand, and a fix to one is easily missed in the other. Both encoders should share one version of these steps, with the error messages and packet output unchanged.

Today `PictureEncoder::open` and `SoundEncoder::open` each check for a missing codec with the same "No H.264 or AAC encoder is available." text. Each then allocates a context, reports "Out of memory." on failure, calls `avcodec_open2` with a "The video encoder cannot start: " or "The audio encoder cannot start: " prefix plus `avErrorText`, and copies codec parameters and the time base onto the `AVStream`. Their `receive` loops are the same except that the picture side stamps every packet's `duration` with one frame in codec time base, and the sound side leaves the AAC encoder's own duration alone. The differences are small and regular, so one set of helpers shared by both fits better than a base class.

I plan three helpers in a shared header under an `encoder` namespace. `newContext` takes the codec pointer, checks for null, and allocates the context, writing the same messages to `why`. `start` opens the codec, copies parameters and time base onto the stream, and takes a "video" or "audio" label so the failure text stays as it is. `drain` runs the receive loop with the stream, a duration, and the fail and out callbacks. A duration of 0 means "keep the packet's own", which is what the sound encoder needs. A comment there will say why. `m_codec` gets the returned owning pointer, so the deleter type has to match the member's type. I still need to check that in both headers.

The options dictionary for x264 still belongs to the picture encoder. `av_dict_free` has to run whether or not `start` succeeds, so it stays after the call in `PictureEncoder::open` and does not move into the helper. The sound encoder passes `nullptr`. In `drain`, EAGAIN and EOF must still return quietly. Any other error must call `m_fail` with "Encoding failed: " once and stop. Each packet must still be unreferenced after `m_out`.

Tests should pin down several things. The missing-codec, start-failure and encoding-failure messages must keep their exact text and prefixes. Video packets must keep a duration of one frame in stream time base. Audio packet durations must come through unchanged. Stream index and time base must be set as before, and a receive error must end the loop after a single failure report.